Every drawing surface allocates and touches all of its pixel memory as soon as it is created, even large work surfaces the game only partly draws on. Memory use grows with surface size rather than with what is actually drawn. A new surface should still read as all black, and surfaces should still copy, assign and compare exactly as they do now.

Today Surface holds its pixels in a std::vector<uint32_t> sized to width times height and filled with the given value, zero by default. That constructor writes every element, so every page of every surface is faulted in up front. The loader also calls Fill(0) on some work surfaces after loading, which touches them again. If I get the buffer from calloc instead, the system hands back zeroed pages that cost nothing until they are written. So I only need to call Fill when the requested colour is nonzero, and the loader's explicit black fills can go away. I'll hold the buffer in a unique_ptr with a deleter that calls std::free, and throw std::bad_alloc on a null return. For an empty surface I'll request one element, because calloc of zero may legitimately return null.

Moving to unique_ptr costs the implicit copy operations. Copying must stay deep, so the copy constructor delegates to the sized constructor and memcpy's the pixels, and assignment copies then swaps. The defaulted operator== would now compare pointers, so it becomes a dimension check plus a memcmp over width times height pixels. Row() switches to get(). A test should check that a new surface reads zero, that a copy doesn't share storage with its source, that an assigned surface compares equal, and that a nonzero fill still applies.